The data-file test for a name that is not a file only covers a directory named TAVIX.DOC. A named pipe with that name is never tried, and opening one for reading can hang the viewer. The test should prove the lookup passes over such entries too.

The test APlaceWhereTheNameIsNotAFileIsPassedOver makes directories named TAVIX.HLP and TAVIX.DOC in the scratch directory. It then expects show_both to fall through to the installed help and doc. A directory is the easy case: a lookup that only asks "is this a directory?" passes it, and so does one that asks "is this a regular file?". The test cannot tell the two apart. A FIFO can. If the lookup accepted it and opened it, the open or the first read would probably block, waiting for a writer.

I keep the directory for TAVIX.HLP, so that case stays covered, and turn TAVIX.DOC into a FIFO made with mkfifo, mode 0644. That needs <sys/stat.h>. I assert that mkfifo returns 0, so a failed setup stops the test instead of quietly testing nothing. The expected texts stay "installed help" and "installed doc". I still need to check that the place search asks for a regular file rather than just "not a directory". If it does not, this test will hang rather than fail.